The publishing tool writes an update entry that carries only the package's MD5 hash. Devices cannot tell who announced an update. An entry cannot be given an end date, and an update cannot be released to only part of the fleet. I want entries signed with an Ed25519 key, with a SHA-256 digest and a size, an optional UTC expiry and an optional rollout percentage. I also want a `keygen` command (with `--out`) that creates the key pair and never overwrites an existing key.

Today the request struct holds, beside its other members, an output folder, an info file name and a package file name. The result reports the info path, link, hash and warnings. The only digest helper is `md5Hex`, so the entry cannot give the updater anything stronger to check. I will replace it with `hashFile`, which fills the result's `hash`, `sha256` and `size`, probably in a single pass over the file. `readSigningKey` loads the PEM and records the base64 public key in the result, so the user can match it against the devices' `update/publickey`. `signEntry` builds the canonical text through the shared `UpdateSignature` class and does not format it locally. Publisher and updater must produce identical bytes, and one implementation keeps them from drifting apart.

The request gets `signKeyPath`, `expires` and `rollout`. A rollout of 0 means the member is not written at all, and any other value has to fall between 1 and 100. `expires` only makes sense with a signing key, so `validate` should probably reject it when no key is given, along with any text that `parseExpires` refuses. `generateKeys` is static because keygen needs no request. It must refuse when either file already exists, even as a dangling symlink, because replacing a key strands the devices that trust the old one. Each file is created with its final mode and O_EXCL. Tests should pin down the 0600 and 0644 modes, the refusal to overwrite, a signed entry that passes `UpdateSignature::verify`, and the rollout bounds.